In ScreenElement's kind enum, the trailing comments on segment, tab, map and callout are padded out further than their neighbours. This looks like stray hand alignment and will likely fail a formatter check. The spacing should match the surrounding entries so formatting stays consistent and clean.

Before the indexTitle/menuItem pair, the comments on composer and textField sit in one column, two spaces after textField's comma and three after composer's. Segment, tab, map and callout break that pattern: their comments are pushed out to the same column as indexTitle and menuItem, probably because someone aligned them by hand to the longer names. indexTitle and menuItem are longer identifiers, so that column is two spaces after indexTitle's comma and four after menuItem's. For segment, tab, map and callout it is extra padding. An automatic formatter seems to align trailing comments in groups and would likely produce the tighter spacing, so the hand-padded lines stand out.

The fix is only whitespace. I close the gap on those four so their comments line up with each other two spaces after the commas of segment and callout. I leave indexTitle and menuItem as they are, since their comments already share a column two spaces after indexTitle's comma. I don't touch the comment text, enumerator names or their order, so behaviour can't change. No test applies. What pins this down is running the formatter and getting no diff, and the build staying the same.